Every read that goes into the background writer's ring takes the writer's lock twice: once to give back the room the file held before, and once more to get new room. Files are read a piece at a time, so this costs one extra lock round per read and lets other threads slip in between the two steps. Each read should renew its room with a single hold of the lock. Separately, the code that gives a finished file its saved modification time, while leaving the access time alone, is written twice in two different forms. It should exist once, so both close paths behave the same.

Today OutputFile::ReadRoom calls WriterThread::Release on m_room and then assigns the result of WriterThread::Reserve. Each of these opens its own std::unique_lock on m_mutex. Release, when the room is held, queues a free item covering r->skip + r->len so the space is reclaimed only after the pieces queued from it before are written, then clears held. Reserve clamps the length to kPiece, calls Take, and marks the new room held. ReadRoom runs once per read of a file that is written later, so the two lock rounds sit on the hot path. Between them, other threads can take the mutex, which buys nothing.

I'll fold the pair into a single call that takes the Room by pointer, gives back whatever it held, and reserves fresh room, all under one lock. The give-back logic moves into a private helper that expects the lock to be held already. Release keeps its early return for a room that is not held, then locks and uses the same helper, so Close and any other caller still work as before. I considered keeping Reserve and adding a locked variant of Release, but Reserve returning a Room by value would still mean a separate lock round unless ReadRoom changes anyway. Renewing in place, through the pointer ReadRoom already owns, is simpler. Nothing else seems to call Reserve, though that still needs a check across the project.

One thing to confirm is that Take, which receives the lock, can wait without holding m_mutex. It probably waits on a condition variable until m_used leaves room. If so, the writer thread can keep draining while Take waits, and the free item queued just before it is reached in order. If Take instead spun while holding the lock, queuing the give-back and then waiting would stall the writer, so I need to read Take before relying on this. The edge cases are the first read, when m_room is not held and the helper returns at once, and a request larger than kPiece, which is clamped as before. The n == 0 case never reaches the writer, because ReadRoom returns nullptr first.

The second part is the modification time. The writer thread's close path builds a std::array of two timespecs inline for futimens. OutputFile::Close builds a plain array with a comment saying the access time stays the time of writing. I'll put both behind one small file-local function that sets the access slot to UTIME_OMIT and the modified slot to the given time, and keep that comment on it. With the std::array use gone, the <array> include can go, provided nothing else in the file still uses it. That needs a quick search.

The return value of futimens is ignored in both places today, and I'll keep it that way rather than change error reporting as a side effect of this cleanup. The close error handling in both paths stays as it is.

Tests should pin down that data read through the ring comes out byte-identical over many consecutive reads. The ring should be small enough that renewal has to wait for the writer, to show there is no deadlock. Other tests should check that a file closed on the direct path and one closed on the writer thread both get the requested modification time and an unchanged access time, and that Release after the last read still frees the room so later files can reserve it.